Splicing cells into a CSV file can corrupt it in two edge cases. If the file ends inside an unclosed quoted cell and I write into that last row or add rows after it, the new text can end up inside the quote, or the output gets a stray quote. Emptying a row that sits between a lone CR and an LF merges the two into one line end, so every row below moves up. A splice should change only the cells I name.

Today `spliceCsv` handles an unclosed quote only on the path that appends rows past the end. There it writes a bare `"` after everything copied so far. That works only when the open last row itself is left alone. If I splice into that row, the record is rebuilt from `rawFields`, whose last field still holds the opening quote with no close. So cells added past its end probably become part of that field. When rows follow, the extra `"` comes after a record that may already be closed. My plan is to track an `open` flag from `table.unclosedQuote`. I close the quote in the last field itself, but only when that row is spliced and either more rows follow or a cell goes beyond the existing fields. Then the append path adds `"` only if the flag is still set. I compute `moreRows` and `lineEnd` once, at the top.

The CR/LF problem comes from the bytes around the record. An empty record with `\r` before it and `\n` after it reads as one CRLF. The byte after it is either the row's own line end, taken when `span.next > span.end`, or the line end added before new rows. I write `""` only in that one case and leave every other empty record as it is. New empty rows past the end get the same check. The tests should pin the CR-LF case, an unclosed quote that gets overwritten and followed by a new row, and, on random bytes, that a splice reads back the same apart from the one changed cell.